Today a clip can only be saved as video (avi, mp4 or the original). Users who want just the audio have to download the whole video and extract the sound themselves. They want to ask for an MP3 with the clip's title in its tag, or for the untouched audio stream in a fitting container. When the sound is served apart from the video, as with HLS renditions or DASH sets, only the sound should be downloaded.

In `startDownload` an HLS clip always puts `clip.hls->video` into the plan, aimed at `file`. If there is a separate sound rendition, it is added as a second track aimed at `sound`, and `m_separateSound` is set. For a sound-only format that fetches every video piece for nothing. So when `SoundOnly(m_request.format)` holds and a separate sound exists, I plan only the sound track and write it straight to `file`. I leave `m_separateSound` false, so the later probe treats that file as the single source. When the sound is muxed into the video, nothing can be skipped: the video is fetched as before and the audio is picked out during conversion. The DASH paths also have to avoid video pieces, which probably happens elsewhere and still needs a look.

In `sourceProbed`, `PlanConversion` needs the job's title so the MP3 tag can carry it, so I pass `m_job.title` along. Tests should cover HLS, DASH, a DASH web page and a plain video page. For each, they should check that exactly one file with the right extension is written and that it holds an audio stream and no video. For mp3, the title tag should match the file's stem. Where the sound is separate, no recorded request should touch the video's pieces.